Several binding tests repeat the same hand-written block of checks on a failed LoadFunctions error. Each one checks the negative code, exactly two messages, the loader's message naming the symbol, the pushed message, and the pushing function. I want that repeated check collapsed so each test states only what is specific to it, and so a failure reports the whole error.

In NoActionBegin.PartlyBoundTableAndRetry, each attempt takes the error from LustreAPI::LoadFunctions() and makes a sequence of checks. It asserts the code is below zero and that there are exactly two messages. It checks that the first message mentions llapi_hsm_action_begin and that the second equals "GetAddres(llapi_hsm_action_begin) failed". It also checks that the last location's m_function is "CKxError LustreAPI::LoadFunctions()". The no-entry-points test and the unbound-library test carry the same block. I am declaring an apitest::BindingFailed helper returning an AssertionResult that checks this shape: a negative code and two messages, the loader's naming what was asked for, then the pushed one, the last pushed in LoadFunctions.

I am using an AssertionResult rather than a plain bool or a macro. That way the helper can describe the whole error when it fails, and the caller wraps it in EXPECT_TRUE. The cost is that the earlier ASSERT_ guards become non-fatal. The retry loop must still check LoadedNames grows to match attempt on both attempts. The misspelt "GetAddres" text stays exactly as it is.